The board view and the code around it mix naming styles. Some multi-word identifiers run the words together in lower case (the round-number label, the board's time limit, the client's logged-in flag, the placed-card replace flag), while neighbouring code uses camelCase. This makes the code harder to read and search, and the same idea ends up spelled two ways across client, host and tests. Bring these names to consistent camelCase across the files that share them, with no change to what the board shows, what is sent, or how the clock behaves.

Right now BoardView keeps its "Round: x of y" label in a member called roundnum_. It reads board_.timelimit when a new player's turn starts and copies it into context_.state.timeleft. It checks context_.state.loggedin before it emits placementRequested, and it reads p->replaceflag from the parsed placement message. setGameShape takes a timelimit parameter and passes it to barStepFor. None of this is wrong in behaviour. The problem is that these names sit beside camelCase ones like cardsLeft, shownName and placementRequested, and the host side is moving the same way (roundNumber_, timeLimit_, loggedIn). So the fix is renaming only.

These names are shared, so each one has to change in every place it is used in the same step. The label member is declared in the header. BoardState.timeLimit is also set through setGameShape, which passes its timeLimit parameter to barStepFor. The setGameShape signature in the header has to match. ClientState.loggedIn is used by TalkBridge, GameClient, ClientSession and the client view test. The message structs' timeLimit and replaceFlag fields are used by GameResults and the host message tests. Anything else still using the old names will fail to compile, so the build will show what I missed. Other callers of these fields still need a look, though.

I am deliberately keeping the scope small. The Qt object name "label_roundnum" stays, because it is a runtime identifier that lookups or styles may depend on. Wire strings and command names stay too. board_.replaceflag, roundspergame, barstep, cardcount_ and getnextplayer are also left alone for now. Renaming every lower-case name in one go would make the change harder to review. Fixing only the names that cross into the camelCase host and client state keeps each step checkable.

The only real edge case is behaviour drifting by accident. Examples would be swapping which replace flag is compared in placecard, or losing the timeLimit guard in barStepFor. The existing barStep data-driven test covers the 0-or-less limit and the step values, and it only needs its column name updated. The host-message tests should keep asserting replaceFlag and timeLimit parsing with the same values. The client-view test should still confirm that logging in sets the flag. If all of these pass unchanged apart from the names, that is enough.